Quitting the main window while the provisioning bench is still writing a reader is not handled cleanly. After the bench closes, the main window goes back to its normal state: the connect button comes back and plugged readers are picked up again, so quitting leads to reconnecting instead of ending. The user should be asked once whether to quit. The window should then stay open until the reader in hand is fully written, and then close with the bench, without reconnecting, without further prompts and without leaving any window open.

Today `onBenchClosed` always does the same thing when the bench goes away. It re-enables `ConnectBut` and hooks `usbReaderAdded` on the device monitor again. That is right when the user only closes the bench, but wrong when the bench closes because the user asked to quit. In that case the main window would pick a reader up again and stay alive. A close that arrives mid-write must not cut the reader off half-written either, so refusing the close at first is correct. The missing piece is finishing the quit afterwards.

I want a flag, `quitWithBench`, set when the user confirms quitting while the bench is busy; the close handler probably sets it. When it is set, `onBenchClosed` skips the re-enable and reconnect path. If the main window is still visible, it queues `closeWithoutAsking`. Queuing it lets the bench finish tearing down before the main window goes, and using a close that does not ask avoids a second "Quit" box. The alternative, closing straight from the close event after waiting in a local loop, would re-enter the event loop while the write is still running. That seems worse. The close event itself still needs a look to confirm it asks exactly once and records the answer.

The test connects over USB and opens the bench with a settings file that sets `outputLength` to 9. It slows the model's replies and starts provisioning the attached reader. Once `busy()` is positive, it closes the main window. The close must be refused and must show exactly one box titled "Quit", and the window must stay visible. Later the window must disappear on its own and the reader must hold 9. After a short wait, the link must still be closed, no new box may appear, and no top-level widget may still be visible.